Pages encoded in ISO-2022-JP are detected as UTF-8, so their Japanese text comes out garbled. These pages are pure seven-bit and therefore also valid UTF-8. Detection should recognise ISO-2022-JP by its escape sequences and stop mislabelling such pages.

Today code_page_of_bytes asks is_valid_utf8 first and returns CodePageUtf8 as soon as it passes. Only after that does it scan for ESC bytes and high bytes. An ISO-2022-JP page never sets the eighth bit, so it always passes the UTF-8 check, and the escape branch can never be reached for it. The fix is to run the escape scan before the UTF-8 check: escapes with no eight-bit byte give CodePageIso2022Jp, and otherwise we fall through to UTF-8 and then the Shift_JIS/EUC reading as before.

Moving the scan first exposes a second problem. The present escape test accepts any ESC followed by '$' or '('. ESC ( alone is common in plain ASCII control text and would now beat UTF-8. So I narrow it to the kanji designators ESC $ B and ESC $ @, which still needs three bytes. Tests should cover three cases. A seven-bit page with ESC $ B should come out as ISO-2022-JP. A plain ASCII page containing ESC ( B should stay UTF-8. A page that has escapes plus eight-bit bytes should still go through the later checks.